The library's block-sweep entry point always uses the default convergence tolerance and sweep limit. It always splits the matrix into near-equal blocks and always starts from the identity. Library callers can't choose a tolerance, a maximum sweep count, their own block partition, or a starting orthogonal matrix, as the program's options apparently allow. I want block_sweeps to honour these choices from Options. Each bad setting should be refused up front with its own error code (bad_sweep_rule, bad_partition, bad_start) before any work is done.

Today `block_sweeps` checks `nblocks` against `max_block_count(N)` and throws `bad_block_count` itself. It then fills BDIM and BSTART with `lay_out_blocks`, sets C to the identity, and runs with a default-constructed `run::SweepRule`. None of the tolerance, sweep limit, partition or start matrix that a caller might put in `Options` is consulted. The fix needs all three pieces to come from options, and each one must be validated.

I'll put the option handling in a shared helper header, `library/sweep_options.hpp`, so other entry points can reuse it. `sweep_rule_of(options)` builds the rule and throws `bad_sweep_rule`. `lay_out(options, N, nblocks)` returns a layout: either the caller's partition, checked and refused with `bad_partition`, or the even split. It presumably takes over the block-count check too. `has_start` and `set_start` check and copy a start matrix, throwing `bad_start`. `set_start` gets a scratch N×N buffer, probably to copy or orthogonality-check it. The rule is built outside `guarded` and the layout inside it. I still need to confirm that errors thrown inside `guarded` keep their own codes and are not rewrapped.

The layout is computed before the matrix buffers are allocated, so a bad layout costs nothing. BDIM and BSTART are moved into the result rather than copied. Elsewhere, `SweepEnd` now carries the rule, not a bare TOL. The results layout record and the checkpoint fit-check both need the rule, so a resumed run with a different `--tol` or `--max-sweeps` is refused. A test should cover tol of zero or NaN, an excessive max_sweeps, partitions that leave a block with fewer than 2 positions, have the wrong number of blocks or contain a zero, a start matrix of the wrong shape, and a non-orthogonal start. Each should produce its specific code.